The header comment on DocumentPrefetcher describes its memory invariants and liveness argument incompletely. It says documents holding memory are "parsed and ready" and that the loader waits only on ready or spent documents. It leaves out documents still being parsed and those the batch currently holds. The comment should state the real invariants, so maintainers can trust the no-deadlock reasoning.

The class comment lists where a memory-holding document can be: "parsed and ready in the window, in the batch's hands, or spent". A document that a loader is still parsing already holds memory, so the wording should say "being parsed or ready". The liveness paragraph says the admitted loader waits only for memory held by ready or spent documents. That leaves out documents in the batch's hands, which the batch itself hands back or frees. It also misses that the waited-for memory belongs to documents of earlier files.

I'm rewriting that paragraph to name all three holders, each with the side that releases it. Ready documents are released when the batch is woken through m_memoryShort to take them. The batch's own documents are released when the batch hands them back or frees them. Spent documents are freed by their loader when it is woken. That closes the argument that neither side waits forever. This is a comment-only correction, so there is no behavior to test. I should still check whether the code actually matches these statements, especially the claim that only earlier files' documents are waited on.